When the hub of a chat group closes, everyone still in the group is asked whether to regroup. For people who always answer yes, that question gets in the way. We want an option to reconnect automatically: when the hub goes away, the group regroups without asking, and the pane of the window that followed says what happened. The choice has to survive a restart, so it is stored with the other window settings. Existing users must keep their saved nickname, notify choice, window position and scrollback exactly as before.

TWindowSettings::Read and Write open QSettings with the literals "tovanit" and "pelmora" and read or write everything in groups. Position is under "position", the nickname and the notify flag under "user", and scrollback under "pane". There is no value for rejoining on its own, so the window has nothing to start from when a hub disappears. The new behaviour needs a persisted flag, autoRejoin, in TWindowSettings. The window sets it, and the group test checks the stored value directly in the tovanit/pelmora settings, as "link/AutoRejoin" equal to "1".

The organisation, application and key names are now needed in more than one place: the form code that saves the setting, and tests that inspect it. So I'm putting them in one shared header, not repeating literals. The auto-rejoin key is a full path, "link/AutoRejoin", and readNumber takes a plain key relative to the current group. That means I can't keep the beginGroup("user") block around it, because the key would end up nested under "user". I'm dropping that group and giving the user keys as full paths: the shared constant for the name, and "user/notify" written out. I still need to check that the name constant resolves to "user/name". Otherwise every existing nickname would silently fall back to txt::kDefaultNick. Notify keeps its default of "1" and its trimmed "not 0" test.

The flag is stored the way the other numbers are, as the string "1" or "0" via QString::number. It is read with readNumber using a fallback of 0 and compared with == 1. A missing key, as on every existing install, leaves the option off, so nobody's behaviour changes until they turn it on. Any value other than 1 also counts as off. The header needs the new member, and the form needs SetAutoRejoin to set it and save. Its close handling has to skip the question and print txt::kAutoRejoinHubLost instead when the flag is on.

Tests should pin down three things. SetAutoRejoin(true) writes "1" under link/AutoRejoin. With the flag on, once the hub has closed, the question count stays where it was while the followers regroup. The lost-hub text appears in the follower's pane. A round trip through Write and Read should also show that the name and notify still come back unchanged.